Several tests need a loopback address where a connection is refused. Each one finds it the same way: it binds a port, lets the listener go, and then assumes the port stays unused. Nothing keeps that port reserved. If another process or a parallel test picks it up, the connection succeeds, and the "refused" cases fail at random. The checker fetch tests, the data source registry test and the socket tests all have this flaw. They need one dependable way to get a port that refuses connections for the whole test.

Right now the checker fetch test's `closed_port()` creates a `FakeHttpServer`, reads its `Port()`, and lets it fall out of scope. The registry test's `refused_port()` binds a raw socket to an ephemeral loopback port and closes it. The socket tests do the same thing with `YRSocketIPvx` and `StreamSocket`. In every case the port is free as soon as the helper returns. The tests then expect a connect error, ECONNREFUSED or "can't create data source descriptor". That holds only if nobody reuses the port in the meantime. It is a race, and it gets more likely when tests run in parallel.

I'm writing one shared helper in net/support, `RefusingPort`, an object whose lifetime keeps the port reserved. It provides `Port()` for the socket tests and `HostAndPort()` for tests that build URLs. The internals most likely hold a bound socket that never listens, so the OS refuses connections to it and no one else can bind it. I need to confirm that on the platforms we build for. I prefer this over patching each private helper, since the four copies already differ, and one owner with a clear lifetime makes the intent obvious.

Each test must declare the object before its case table and keep it alive until the connect attempts finish. That is why it is a local `const RefusingPort refusing;` and not a temporary. The assertions stay as they are: a connect result of 2, the "Could not connect" stderr text, the ECONNREFUSED log line, and the descriptor and fetch messages. The helper needs its own small test that checks a connect to its port is refused while the object is alive.